The sellers dialog still carries names left over from its form designer. The class is TForm_vendedor, and its members mix Portuguese abbreviations with designer defaults such as DBGrid2, BitBtn19, PopupMenu1 and DateEdit1. Anyone reading or extending the dialog has to guess what each widget and slot does. The cash window has been renamed the same way, so this class now looks out of place. I want the class, its datasets, widgets, slots and helpers to have descriptive English names, following the m_ member convention the rest of the code now uses. Behaviour must stay exactly the same.

At the moment the header declares TForm_vendedor, a QDialog. It exposes two datasets, tab_vend for cadVendedor in key order and tab_entrega for the current seller's cart_entre hand-outs. It also exposes a set of public widget pointers and slots named after designer components or Portuguese verbs: Btn_novoClick, ALTERAR1Click, BitBtn19Click, LigarB2 and so on. Its private helpers sincronizarEntregas, imprimirEntregas, vendedorAtual and entregaSelecionada are in Portuguese too. None of it is wrong, but the names say little, and some, like BitBtn19 or DBGrid2, say nothing at all.

The cash window already became CashBookWindow, with members like m_entries and m_entryList, so I follow that pattern. The class becomes SellersWindow. The datasets become m_sellers and m_handOuts. The widgets are named for what they hold: m_code, m_name, m_document, m_phone, m_address, m_district, m_city, m_navigator and m_navButtons. The buttons get the same treatment: m_newButton, m_saveButton, m_cancelButton, m_findButton, m_deleteButton and m_printButton. The hand-out controls become m_handOutList, m_handOutMenu, m_handOutDate, m_quantity, m_commission and m_addHandOutButton. The slots become verbs such as openSellers, newSeller, saveSeller, addHandOut, editHandOut, printCurrentSeller and printAllSellers. LigarB2 becomes enableRecordButtons(editing, browsing). I rewrite its comment so it still says which buttons follow which flag, quoting the on-screen captions "Gravar", "Cancelar", "Novo", "Excluir" and "Localizar", because those user-visible texts do not change.

I could keep the public members and only add accessor methods, but that leaves two sets of names for the same things. I could also move the widgets into private members, but that is a bigger change than renaming. I keep the public/private split and every type exactly as it is, so this stays a pure rename. The layout also stays the same: m_grid and m_shown, showEvent, the destructor, and the std::optional<int> parameter of the print helper, which keeps its codvend name.

The implementation file has to follow. That covers the constructor name and the setObjectName strings for the dialog and both datasets. The lineEdit helper calls that pass object names change too, for example "dbcod" becomes "code". Window titles, captions and accessible names stay in Portuguese because users see them. Object names are a risk: anything that looks widgets up with findChild by the old strings, or a stylesheet or test that matches "tab_vend" or "dbcod", will break without a compile error. I need to search the tests and any settings or stylesheet code for the old strings. Every caller that creates TForm_vendedor or touches its public members, such as a main menu or forms that open the sellers dialog, also needs updating. The compiler will catch those.

The edge cases are mostly about not changing behaviour by accident. The m_handOuts dataset must still call setFiltered(true), and the code field must still start disabled. The DataLink bindings must keep the same database field names ("Codvend", "Nome" and so on), since only the C++ identifiers change. currentSeller and selectedHandOut must keep their "0 when none" meaning.

For tests, I would check that the dialog builds and that its children can be found under the new object names. Then I would run the existing flows under the new slot names: open, new, save, cancel, find and delete a seller, and add, edit and delete a hand-out. Switching sellers should still narrow m_handOuts to that seller's hand-outs. enableRecordButtons should still enable exactly the buttons it did before for each combination of editing and browsing.